The preset folder scan has never been tried against hostile files dropped into a user's preset folder. A file that drives the XML reader into a crash, an endless loop or runaway memory would take down the whole plug-in when the list is built. That is a serious outcome for something a user may have downloaded or copied from elsewhere. I want coverage showing that such a file never crashes or hangs the scan, and that a valid preset beside it still loads. The odd file itself should appear only when it really is a readable document, including in UTF-8 or UTF-16 with a byte-order mark, while unmarked UTF-16, doubled marks and oversized files are skipped.

Today the preset file tests cover writing, replacement and its failures, and a few odd values and names. Nothing puts a malicious or malformed document in the folder that `loadPresetsFromFolder` scans. The state-block tests elsewhere already face the same reader with hostile input, so the preset scan is the obvious gap. I plan to reuse one shared set of hostile documents, built by `hostileDocuments` with the preset's root tag and a name attribute, so all three entry points are tested against the same catalogue.

A crash or hang cannot be asserted in-process, because it would kill or stall the test runner itself. So each case runs through `runIsolated`: a child process with a time limit that reports an exit code. The child loads the folder and returns 3 if "Good" is missing, 10 if "Hostile" was listed, and 0 otherwise. The test then expects 10 for readable cases and 0 for the rest. Folding the result into an exit code keeps the parent's check simple, and the outcome printed on failure should show whether the child crashed, timed out or merely disagreed. Each case gets a fresh `ScopedPresetFolders` with a good preset written beside the hostile one, so one case cannot affect another.

Beyond the shared catalogue, a preset file has concerns a state block does not. JUCE decodes a file before parsing: UTF-16 after its byte-order mark, UTF-8 with its mark stripped, anything else as Windows-1252. That makes a UTF-8 mark, both UTF-16 byte orders with a mark, a UTF-16 file cut mid-character, and a trailing non-UTF-8 byte all readable. Two UTF-8 marks and UTF-16 without a mark should not load. I build the UTF-16 variants by interleaving zero bytes with the plain document rather than keeping literal byte strings, so they stay obviously tied to the plain text. I also add a short file that declares an entity in a DOCTYPE and uses it in the name attribute, which must not load.

The case I am least sure of is a file larger than a megabyte, made from a valid document followed by a huge comment. I expect the scan to skip it rather than read it. If the loader currently reads whatever size it finds, it will probably need a size limit, and the other expectations will need checking against the real decoding path too. These expectations are the part of the work that matters most. Where the loader disagrees, I need to decide whether the loader or my reading of the encoding rules is wrong, not just flip the flag.

The test must pin down three things. First, "Good" always survives, since exit code 3 is treated as a failure in every case. Second, no case crashes or exceeds the time limit. Third, "Hostile" is listed exactly when its case is marked readable. The writes use `replaceWithData` with an explicit size, so the embedded zero bytes in the UTF-16 cases reach the disk intact.